The print dialog and the command-line print command each count a job's labels their own way. The command line dereferences goods records without checking that they exist and sums in an int. Both paths should count labels identically, so sheet estimates and printable-area checks agree.

In PrintTikets the dialog sums each goods item's Pocet, taking at least one per item, and counts one label when host.Goods(i) returns no record. It keeps the total in a long long and passes it to ConfirmPrintableArea. The command-line print path repeats this loop, but it dereferences the optional directly and accumulates into an int. That int then feeds SheetsNeeded, which also takes an int. So the two paths can disagree. The command line can also misbehave on a missing record or on a very large count.

I will move the dialog's version, which checks for a missing record, into one free function declared in LabelOrder.h beside FirstSheetItems. Both callers will use it. I am not patching the command-line loop in place, because that would leave two copies to drift apart again. SheetsNeeded then has to take a long long and do its remainder arithmetic in long long, with a cast only on the final sheet count. A test should cover three things. A count of zero or less gives one label. A missing record gives one label. A large sum does not wrap.